When the recording platform is taken back to an earlier place and replays the recorded inputs, every frame the game draws on the way is still sent to the live window. Sounds, boxes and waits are already held back during this catch-up, but frames are not. Showing each one can take longer than the rest of the replay. The replay should show no frames on the way. The picture of the last frame should appear once the run goes live again or is held, so the window is still correct afterwards.

Right now Present in RecordingPlatform forwards straight to inner_.Present, whatever the replay state. RepaintWhilePaused does the same. There is already a predicate, Silent(), true when replaying_ and !innerSaves_, which guards the music and wave calls. A window that was not put back is in the same position as a sound device that was not put back, so the same condition should cover frames. I'll rename it to Quiet() so the name fits both, and update the music and PlayWave call sites.

Dropping frames outright would leave the window stale once the run catches up, because the game may not draw again soon. So while Quiet(), Present should copy the pixels into a kept buffer along with width and height, overwriting the previous one. Only the last frame matters. The copy needs a guard against negative sizes. A helper then presents the kept frame and clears it. It has to run at every point where replay ends: in CheckCaughtUp when replaying_ turns false, and in Leave when the run diverges. RepaintWhilePaused is the "held" case. A paused run asks for a repaint, so it should show the kept frame first and then defer to the inner platform. That means moving it out of line. The header needs <vector> for the buffer.

The rewind test's fake live platform should count presents and remember the first pixel shown. The scripted run gains frames in kBetween, at 7 and at 9. After rewinding and replaying, the live platform should have exactly one more present than before, and the value shown should be 9, the last frame. That pins down both the suppression and that the kept frame appears on catching up.